When hours, minutes or seconds given on the command line are huge numbers, the time is read as garbage: 4294967297 can be taken as hour 1 instead of being refused as out of range. Oversized values should be rejected as out of range, and non-numeric text should keep reading as 0.

Right now firstTime reads each of argv[3] through argv[5] with atoi, then checks the result against 0 and against limits[i] (24, 60, 60). atoi gives no defined result for values that do not fit in an int, and in practice they can wrap, so 4294967297 can come out as 1 and pass the check as a valid hour. The range check itself is fine. The trouble is that the value it sees is not the value the user typed. strtol clamps on overflow to LONG_MAX or LONG_MIN, and either one fails the range check. It still returns 0 for text that is no number, so that behaviour stays as it is. I keep the value as a long through the check and cast it to int only after it is known to be in range.

I am not adding an endptr or errno test. The clamped value already does the job, and rejecting junk text would change a behaviour people may rely on. A test should show that 4294967297 as the hour makes firstTime return false, that a huge negative number does too, that "abc" gives 0, and that 23 59 59 is still accepted.